The snare-timing report prints one row per snare, giving the song time, when the sound passed, and how far the screen probe, the trace and the show's clock fall from that sound, all in ms. When a snare comes out of time, the row cannot show whose fault it is. The sink's own timeline may have drifted, or the show may have got it wrong. I want each row to also show how much later than arrival the audio server's own clock had that sound pass. That lets someone reading a bad row tell which side strayed without digging further. The header comment should explain the new column.

Today main walks the snares and aligns each one to a recording frame with alignment.find. When the frame is valid it takes s.sound from sink.at. After that it picks a flash, reads the trace, and prints the probe, trace and clock deltas against s.sound. The sink class already stores per-note data that it reaches through near(frame, &Note::offset), and at() turns the median of those offsets into a time. It probably also carries a Note::serverLater field, meaning how much later than arrival the server's clock put each note. The printed table never uses it, and that is the figure which separates a sink timeline drift from a show error.

I plan to add a second accessor, serverLaterAt, built the same way as at(). It collects the nearby notes' serverLater values through near() and returns their median, or NAN when no note is close. The median matches how the offsets are already smoothed, so a single odd note does not swing the column. I considered folding the value into at() or into the Snare struct. A local variable in the loop is enough, though, because the value is only printed and never judged.

Snares with no aligned frame need care. s.sound is assigned only when frame >= 0, so serverLater starts out as NAN and is filled only inside that branch. That makes it print as nan in those rows, just as missing values do in the other columns. The column is printed multiplied by 1000 to match the other ms fields. It is not subtracted from s.sound, because it is already a difference. The header line gains server_ms, and the file's top comment gains a paragraph describing the row.

The judge calls and the exit status stay as they are, so the pass/fail thresholds do not move. A test should check three things. Rows now have six fields. The sixth column is the median of nearby notes' serverLater in ms. It is nan when a snare has no aligned frame or no near note. Anything that parses this output probably needs a look for the extra column.